A comment above parseGroup and the rufBuildupViaRule::codec definition run past the project's line-length limit, and the file ends with a stray blank line. The file should be reformatted to match the style used elsewhere, without changing any behavior, so the formatter check passes cleanly.

Two places in this file stick out. The comment explaining how "(compdrcgroup NAME (compdirection DIR))" is parsed, with the first named group becoming group1 and each later one replacing group2, sits on a single long line. The rufBuildupViaRule::codec definition also puts the whole rufFields::codec<buildupViaFields>("buildupviarule") initializer on the same line as the declaration. The neighbouring codec definitions, such as rufSolderResistRule::codec, already break after the "=" and indent the initializer, so this one is simply inconsistent. There is also an extra empty line at the end of the file.

I'll wrap the comment at a word boundary and keep its wording. I'll split the codec definition the same way its neighbours are split and remove the trailing blank line. None of this changes the generated code, so nothing new needs testing. The existing parser tests should pass unchanged, and a formatter dry run should report no differences for this file.